Several test files build their own helpers for the fake HTTP server. Each one has its own way of making a plain body route and a status route, and each one has its own code for getting a loopback address where nothing listens. This directory client test is one of them. That closed-port code is copied nearly word for word into four places under different names (DeadBase, ClosedPortSite, ClosedPortUrl). Each copy pulls in raw socket headers. I want these tests to use one shared set of test-support helpers for body routes, status routes and a refused-connection site, so that each behaviour is written once and behaves the same in every test.

Right now this directory client test defines three local helpers. Json fills in a Route by hand with Kind::Body, an application/json content type and the body. Status fills in Kind::Status, a status code and a body. DeadBase makes an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It reads back the assigned port with getsockname, closes the socket, and returns "http://127.0.0.1:" plus that port. The test relies on nothing listening there, so a connection is refused at once. FailedServersAreSkippedUntilOneAnswers puts it first in the server order, and ErrorsSayWhatWentWrong expects it to produce TDirectoryError::Connect with status 0. To do this the file includes arpa/inet.h, netinet/in.h and sys/socket.h.

The other tests that use the stream server have the same code: the list download test, the list update test and the IdHttp test. Each has its own Body or Status builder and its own copy of the closed-port routine. The IdHttp copy is a little different because it adds "/names.txt" to the returned URL. So the duplication is real, and the copies have already begun to drift apart in small ways. That is the reason to fix it now.

My plan is a shared support header, support/closed_port.h. It exposes ClosedLoopbackSite, which returns the bare site URL, plus BodyRoute and StatusRoute builders in the orvanta::test namespace next to Route and StreamServer. The other tests call BodyRoute with only a body, which points to a text/plain default, so here I pass "application/json" as the second argument. StatusRoute takes a status, a body and an optional location. The list-update and IdHttp tests need that location for their redirects. I will keep Json as a thin wrapper that calls BodyRoute(body, "application/json"), because many cases use it and the name reads well. Stalling keeps building on Json. The local Status helper goes away, and its callers call StatusRoute directly.

I could have made each test's local helpers shorter and left them where they are. But the point is one definition of "a port nobody listens on", so any later fix to it, such as holding the socket or checking errors, happens in one place. The site helper returns only the scheme, host and port. This file already uses it that way, as a base that the client adds kSearchPath to. Callers that want a path, like IdHttp's old ClosedPortUrl, should add their own path. That keeps the helper general.

The closed-port approach has a known weakness that this change does not remove. Between close and the test's connect, some other process could take the port. The shared helper behaves exactly like the old copies, so the tests behave as before. With the socket code gone, this file no longer needs the arpa/inet, netinet and sys/socket headers. unistd.h stays, and I should check whether anything else here still needs it.

The tests should still pin down the same things. In the failover test, the refused site is skipped, failing gets exactly one request, and good supplies the two stations. In the error-table test, the 500 and 404 cases keep their codes, the bad-answer cases still come out as BadAnswer, and the closed site still maps to Connect with status 0. If those pass unchanged, the shared helpers match what the local ones did.